The code that reads list view rows is repeated across the selection summary, the preview and the destination preview. Each copy builds its own LVITEMA, sizes its own 256-byte path buffer and handles the last character and failures in its own way. Row text and item data should be read one consistent way, with a single shared path length. The buffer sizes then cannot drift apart, and each caller sees a failed read the same way.

In this file, RowHasDestination fills an LVITEMA with LVIF_PARAM and sends LVM_GETITEMA to fetch the entry handle. It marks the row readable only when that message succeeds and ReadDestinationHandle accepts the handle. ShowSelectionSummary walks the selected rows with LVM_GETNEXTITEM and builds a second LVITEMA with LVIF_TEXT into a local char path[256]. It skips a row whose read fails and passes item.pszText to ReadSourceFileSize. The preview does the same work with cchTextMax of 255 and terminates the buffer by hand. The destination preview uses LVM_GETITEMTEXTA. I am moving all of this onto shared row readers, ReadRowData and ReadRowText, sized by a common PathSize. ReadRowText takes a fixed array, so the buffer length travels with the call instead of being restated.

I have to keep the current semantics here. A failed data read still leaves *readable false. A failed text read still skips the row with continue rather than aborting the summary. ReadSourceFileSize now gets the local path directly. The include of source_list.h goes away. It appears to have supplied ReadSourceFileSize, so I am assuming the new file_size header declares it, and I still need to confirm that. A test should check that a selection mixing readable and unreadable rows still counts and sizes only the readable ones. It should also check that a path near the buffer limit comes back terminated and unchanged, and that a size failure still shows "Unable to calculate size of selected files."